The scene module can hold a scene and accept instances through SGSceneAddInstance, but callers have no way to create or destroy a scene, size its page cache, load a description file, set its origin, palette, fog, level-of-detail scales or callbacks, or draw a frame from a camera. The game's 3D path and the new rendering tests need that whole lifecycle. A draw must report clearly when the scene is not loaded, when a draw of the same scene is already running, and when it was abandoned and the frame must not be presented.

Today the scene header holds the SGScene structure, a few scene flags (loaded, covered, sub-scene, and the flag that directional lights keep scnShadeTable current), the shade-table room of 768 words, and one entry point, SGSceneAddInstance. There is no way to make a scene, fill it from a file, or draw it. The per-frame passes (update, classify, sort, draw one instance) are being written in their own module, and the test fixture wants one context, one renderer and a scene loaded from a generated description file with a camera. Both need a public scene interface to exist.

I am declaring the interface in the scene header itself, not in a separate draw header. The instance passes live behind their own internal header, but creation, loading, drawing and the property setters all act on SGScene, so callers should need only this one include. Loading the description file goes through the data path, and its parsing is documented with the scene-file code, so the comment points there rather than repeating the format. SGRenderer gets a forward declaration because the draw and clip-plane functions take it and the renderer header should not be pulled in here.

The flags need new bits. One marks that the description file listed height files. One marks a draw in progress. Others cover skipped level of detail, a non-zero scnOrigin, the scene's own fog, and curved instances that sink with distance. I am reserving the upper half, 0xFFFF0000, as caller flags, and the curved bit sits inside it. SGSceneSetFlags and SGSceneClearFlags probably should touch only those caller bits, so that a caller cannot fake the loaded or drawing state. I still need to check that against how the setters are written.

The draw's status values matter most. A draw can pump messages, and a message handler could start another draw of the same scene. So the drawing flag is checked first, and when it is already set the call returns SG_ERROR_DRAWING without touching anything. SGSceneAbortDraw makes a pumping draw stop with SG_ERROR_ABANDONED, which tells the caller not to present the frame. A scene that is not loaded gives SG_ERROR_SCENE_NOT_LOADED. Otherwise the first failing step's status comes back. SGSceneAbortDraw and SGSceneStubUpdate each take a leading uintptr_t they do not use. Why they have that shape is unclear, and I am keeping it so existing callers still fit.

There are other edge cases to document. SGSceneCreate sets up a 16 x 16 page cache and the normal table and returns 0 or 1. SGSceneDestroy accepts null and frees instances, lights, tables and cache. SGSceneSetWorldSize takes only powers of two that are not above a known world size, and it returns SG_ERROR_CACHE_SIZE or 1. ISGSceneSetClipPlanes fills the renderer's seven planes in eye-relative world coordinates, where a point is outside a plane when a x + b y + c z > d. The instance classifier depends on that sign convention, so the comment states it exactly.

The tests should pin down four things. First, create, load and draw of a generated scene, matched against golden PNGs. Second, a draw started from inside a draw returns SG_ERROR_DRAWING and leaves the scene unchanged. Third, an aborted draw returns SG_ERROR_ABANDONED. Fourth, drawing before loading, or after unloading, returns the not-loaded error, and SGSceneSetWorldSize rejects a size that is not a power of two.